The reticle, parameters, center and circle groups of the control panel are still empty placeholder boxes. Operators need working controls there: enable switches, colour pickers, and sliders paired with number editors that stay in sync. Without them, reticle and circle overlays cannot be configured from the panel.

Today the panel-widget header offers form-row, group-form and one-decimal spin-box helpers. The group builders themselves return a bare QGroupBox. Filling them in means wiring many slider/spin-box pairs, such as reticle length and thickness, the centre offsets and probably circle radius. Each pair needs the same two crosswise connections. Several groups also open with the same row: an enable checkbox, a stretch and a colour button. Rather than repeat that wiring in every builder, I'll declare two shared helpers next to the existing ones. The header needs a forward declaration of QPushButton for the switch-row signature.

The crosswise link can't loop forever. Qt emits valueChanged only when the value actually differs, so the exchange stops after one round. The comment should say so. The helper takes a QSpinBox and fits integer pairs only. The reticle angle, kept in tenths of a degree on the slider against a QDoubleSpinBox, needs its own scaled lambdas. A test should move each control and confirm its partner matches. It should also check that the linked values stay equal at the range limits.